In a batch validation run, every folder writes its own report file into the temp folder, and each one overwrites the last. The batch window should collect each folder's report itself and write the report file once at the end, with the last folder's report. A folder that made no report should simply contribute none.

Today mnuValidate_Click builds the ValidationReport::Report and always writes it to gsTempPath plus "zibcheck.log" through writeReport, durable only outside batch mode. So in a batch the file is rewritten once per folder. I want the batch window to opt in through a switch on the main window. While the switch is on and the run is a batch, validation stores report.bytes in a member, sets gbReportErrors from the report, and returns before writing. The window then takes that member, and taking it leaves it empty. I use std::optional<QByteArray> rather than an empty byte array so that "this folder made no report" stays distinct from an empty report.

The stored report must be reset at the start of each validation. Otherwise a folder that stops early would hand back the previous folder's bytes. The batch window will need the file name and the skip message text for its single write, so I move both into ValidationReport as kFileName and unwrittenSkipMessage and reuse them here. A test should check that a kept batch run writes no file, that take returns the bytes once and then nullopt, and that a run that stops early yields nullopt.